The hybrid model-based search keeps its own private way of turning a scored design into what its models learn from: the objective, the constraint values and the design's point scaled to the unit cube, plus the reverse mapping back to field values. The local searches, response surfaces and the swarm are now getting their own start-up handling and need exactly the same reading of a design. Copying it again would let the searches drift apart in how they judge designs. Every search should read a scored design, and map points to and from field values, in one consistent way.

Today `sampleOf` in the hybrid search does everything inline. It rejects failed or errored designs, designs whose chromosome length differs from `fieldSizes`, and designs with fewer responses than `definition.count`. It then walks the responses. Flags other than 0 and 1 are skipped. A missing, empty or non-finite first value rejects the design. Each deviation is divided by the absolute norm, with a zero norm taken as 1. Flag 0 adds `offset*g + sign*coef*g*g` to the score, where the sign is positive for opt 1 or 2 and negative otherwise, and flag 1 pushes `g` as a constraint. The objective is minus the score, and the design is accepted only if it is finite. The point is each field divided by `fieldSize - 1`, or 0 for fields of size 1 or less. Two more helpers in the file, `normalised` and `fieldValues`, repeat that scaling and its inverse, which rounds and clamps into `[0, fieldSize-1]`.

I want other searches to be able to use this reading. The hybrid search's models are now joined by the response-surface and local searches, which start from one design, and by a swarm seeded from a Latin hypercube. Those searches will probably also need to score designs and move between unit-cube points and chromosomes. The arithmetic currently lives as file-local code, so the only alternative is copying it, and a later fix to the sign convention or the zero-norm rule could then reach one search and not another. I will move it into `search/design_vectors.h`, behind `designGoals`, `normalisedFields` and `fieldsAt`. This file then only calls them.

A narrower option would be to make only `normalised` and `fieldValues` shared and leave the scoring in place. But the objective and constraint reading is the part most likely to be needed identically elsewhere, and it is the part where silent divergence matters most. So the whole body moves. `sampleOf` keeps just the chromosome-length check, which belongs to the sample layout, then asks `designGoals` for the objective and constraints and `normalisedFields` for `x`.

The shared reading must keep every rejection `sampleOf` used to make, since `sampleOf` will no longer make them. That means failed and errored designs, too few responses, missing or non-finite values, and a non-finite objective. If `designGoals` drops any of these, bad samples would reach the models. It also has to clear the constraint vector before filling it, as the old code did, because the `ModelSample` may be reused. `normalisedFields` must give 0 for fields of size 1 or less. `fieldsAt` must round, clamp and leave trailing fields at 0 when the proposal vector is shorter than `fieldSizes`. The old `normalised` looped over the chromosome while `sampleOf` looped over `fieldSizes`. This only matters if the sizes differ, which `sampleOf` rules out beforehand. I should still check what the screening call in the mutation loop passes.

The call sites that change are the model proposals, which go through `fieldsAt`, and the screen scoring of mutated children, which goes through `normalisedFields`. The `<cmath>` and `<algorithm>` uses in this file may become unused, but other code here may still need them, so I'll leave the includes alone unless the compiler says otherwise.

A test should pin down that `sampleOf` gives the same objective, constraints and `x` as before for a small definition. It should mix objective and constraint flags, include a skipped flag, a zero norm, and opt values on both sides of the sign rule. It should also check that each rejection case still returns false. A second test should check that `fieldsAt` inverts `normalisedFields` on chromosomes, clamps out-of-range coordinates, and handles size-1 fields.